When a replay expect step finally fails, the player always prints "zureader: replay …" to stdout, even when a failure callback is installed and reports the failure itself. The failure then shows up twice. The print should happen only when nobody else handles the failure.

Right now `ReplayPlayer::expect` builds the failure text once `poll >= polls`. The text has the step's line, the check name, the step's text and what was found. The method prints that text with `std::printf` and flushes stdout, sets `next_` to `steps_.size()` to stop the replay, and then calls `failed_` if one is set. So any caller that passes a failure handler, such as a test fixture or the app logging through its own channel, also gets a stray stdout line it never asked for. That is noise in test output, and a duplicate report wherever the handler prints or logs the failure too.

I want the print to be the fallback and `failed_` to be the main path. When `failed_` is set it gets the message and nothing is printed. When it is not set, the same text goes to stdout with a flush, as it does today. `next_` is still set before either path runs, so the replay stops either way.

A test should install a handler and check that it receives the exact failure string. It should also check that the player stops at the end of the steps.